The deleted-instances command (27) ignores access rights. Any user who asks gets every instance that saves removed, with all the values it had, including instances they could never see while they were live, and values that point at hidden instances. The load and query answers already filter what the user may see, but they do it only when a caller remembers to pass access, so an unfiltered path can slip in. Deleted instances should keep their rights: what a user could not see before deletion stays invisible afterwards, both as a listed instance and as a value's target.

At present AnswerDeleted takes no access at all. It collects rows through db.ForEachDeletedInstance, builds a Loader over db and scratch with no access view, and writes order straight through zorWriteStepDataBuf into a CzorDataBuf, which it then copies into reply. So a user sees every deleted instance, and every reference to an instance they may not read. AnswerLoad does have an access view, but as an optional pointer that defaults to nullptr. When it is null the answer is unfiltered, and SetAccessStates runs only when a view is given. The same optional pattern is used in the query answer. This optional parameter is the root cause: the deleted path simply never got a view.

I am making the access view mandatory, an AccessView& in AnswerLoad, AnswerDeleted, AnswerQuery and LoadAll, and routing the final write through one access-aware writer, access.WriteInstances, instead of repeating SetAccessStates plus zorWriteStepDataBuf at each site. I could pass &access into AnswerDeleted's Loader and keep the old write code. But then the state stamping and any further withholding would still be copied in each answer, and the next answer could forget it. Centralising the write in the view keeps that in one place. The Loader still takes a pointer, so I pass &access.

For deleted instances there is one wrinkle. Users and groups are treated specially by the view, since agents are the administrators' alone. A deleted zor_user, zor_workgroup or zor_access_agent row is no longer in the live instances table that LoadAgents reads, so while iterating deleted rows I call access.NoteAgent(row.id) whenever AccessView::AgentEntityName(row.entity) matches. Deleted instances are reported with state 0, not with the user's mode, so the deleted write passes false as the last argument of WriteInstances. I am assuming that flag turns off the state stamping; I still need to check its exact meaning in WriteInstances. The header comment of AnswerDeleted should say that instances the user could not see when they were deleted are left out.

All callers of these functions must now build an AccessView, and tests that passed nothing need one, probably an admin view where they expect everything back. Tests should pin down several things. A non-admin gets no deleted instance they had no access to. A reference from a visible deleted instance to a hidden one does not expose the target. Deleted agents follow the agent rule. An administrator still gets the full list. And deleted states stay 0.